The whole-project service commands on the project document (file summary and the formula reports, compare, add, subtract, replicate, properties, scaling factor, file update, as-of date, move layer, and the three factor-copy commands) are wired up with bare numeric IDs. Each command also needs separate handler and enable calls. None of them carries menu text or a status-bar prompt. The rest of the document's commands are moving to one described, named form. These should match it, so their IDs are readable and their labels and enable rules live next to their handlers. Behaviour must stay the same.

Today `MapProjectServiceCommands` registers everything imperatively on the `CProjectDoc`. A small array of report IDs (32869, 32905, 32907, 32909) maps to `RunProjectReport` with the matching `INFO_*` kind. The IDs 32874–32876 map to compare, add and subtract. 32933 maps to `OnReplicateTable` and is enabled by `CanReplicate`. A second array pairs 32870, 32891, 32898, 32951 and 32964 with handler functions. Last, 32939–32941 cover the factor-copy commands. Apart from replicate, every update handler just calls `Enable(TRUE)`. The numbers say nothing, the handler and enable calls are split apart, and there is nowhere to put the menu caption or the status prompt.

The project document's own table is being rebuilt as an array of `qs::cmd::CommandEntry<Doc>`. Each entry carries a named id, menu text, prompt, enable rule or update function, and handler, and `MapCommandTable` applies it. The settings and period commands are also dropping their local `constexpr UINT` IDs in favour of the shared command-ID header. The natural fix is for the services to take the same shape. They become a file-local `kServiceCommands` array, and a `ProjectServiceCommands()` accessor returns it as a `CommandTable<CProjectDoc>`. I will not keep a mapping function that hides the table. Exposing the table lets the host's `mapDocumentCommands` hook call `MapCommandTable<CProjectDoc>(doc, doc, ProjectServiceCommands())` itself, and later code can read the captions and prompts too. I considered wrapping the old loops with named constants only, but that would still leave the labels with no place to live.

Most entries use `Always<Doc>` for enabling, which keeps the old unconditional `Enable(TRUE)`. Replicate keeps `CanReplicate` as its rule. I have to check that its signature fits the entry's `enabled` field, since before it was only called inside a lambda. The plain handlers (`OnFileProperties`, `OnCompareProjects`, `OnMoveLayer` and the others) take a `CProjectDoc&`, so they go in directly. The report and arithmetic commands need small captureless lambdas to bind their `INFO_*` kind or `OP_ADD`/`OP_SUBTRACT`. Scaling factor and as-of date get only a prompt and no menu text, probably because they are not menu items. That needs a look against the menus.

The main risk is a renumbering slip. Each named constant (`cmd::kFileSummary`, `cmd::kFormulasExhibits`, `cmd::kCopySelectedsToFactorSet` and so on) must carry exactly the number it replaces. The three copy commands are easy to confuse: 32941 is selecteds to factor set, 32939 is statistics to selecteds, and 32940 is factor set to selecteds. I also need to check that none of these IDs appears in the document's own table as well. Both tables map into the same document, so a duplicate would leave one handler silently overriding the other, depending on order. The order inside the table differs from the old code, which only matters if there are duplicates.

Other code has to follow. The header must declare `ProjectServiceCommands()` instead of `MapProjectServiceCommands`. The test fixture that installs `mapDocumentCommands` has to call `MapCommandTable` with the new accessor. In `closeAllWindows`, the app-level `kCmdCloseAllChildWindows` becomes `cmd::kCloseAllChildWindows` so that it comes from the same named set. Its value has to stay the same.

A test should open a project document through the host and send each service ID. It should check that the right handler runs: for example, that the summary ID produces the summary report and not the exhibits one, and that add and subtract are not swapped. It should also check that every command is enabled except replicate, whose state must follow `CanReplicate`. If the table exposes captions, a cheap check is that each entry with menu text has a non-empty string and that no two entries share an ID.